The fit and design commands' JSON output says nothing about what a standard fit is for. The window's catalogue does have that text. Scripts should get it as a "use" field in the --lang language ("Sliding fit: ..." for H7/g6), or null for fits outside the standard catalogue, so callers can show or choose fits by purpose.

Today answerJson in the fit command ends with the "boundary" member, and the design command's resultsJson builds each result ending at "inside". Neither emits the purpose text. I plan one shared helper that both call: it appends a "use" member from the hole/shaft class pair and the LangTable. This keeps the lookup and the null rule in one place instead of copying catalogue access into two commands. For design, each result already carries hole and shaft classes, which I pass as a ClassChoice. That means resultsJson needs the lang, so runDesign has to pass it in. A single-class request or a fit outside the catalogue, such as H7/a5 or H5/h5, gives null. The help footers should mention the field.

Because "use" now follows "boundary", tests that match a closing brace right after "boundary":null have to change. So does the exact JSON string for 30 H7/s6, which now ends with the medium drive fit text. New tests should pin down English, German and Bulgarian text, the null case, and design results.